Several parts of the project write a file "whole or not at all", and each does it by hand with its own temporary file, sync and rename or link. The copies drift apart: the keychain's key file is written with a single write call that never retries a short or interrupted write, while other copies loop. I want every one of these writers, starting with the key file, to share one tested behaviour. That covers write mode, durability, leftover cleanup and how an existing file is treated, so that a fix to one applies to all.

Today `createKey` draws random bytes and writes them to a `mkostemp` file in the folder. It calls `fchmod` to set 0600, issues one `write`, then `fsync`. It then calls `link` to give the file the key's name, so an existing key file makes the link fail with `EEXIST` instead of being replaced. In that case it unlinks the temporary file and falls back to `readKey`, so the loser of a race reads the winner's key. Otherwise it unlinks the temporary name and syncs the folder through `fsyncPath`, which nothing else in this file uses. The single `write` is the weak spot: a short write or `EINTR` makes the whole creation `Unusable`.

The project is gaining a shared atomic writer, and the other call sites (the property-list store, the secure-file tool, the PNG renderer) move onto it. Rather than patch the loop into this copy as well, I call it with mode 0600 and `replaceExisting = false`. The behaviour I rely on is that the name is never seen half written, an existing file is never replaced, and a refusal for an existing file comes back as an error whose code is `NSFileWriteFileExistsError`. On that code I keep reading the existing key. Any other failure stays `KeyFile::Unusable`. With that, `fsyncPath` and the hand-made temporary name go away, and the surrounding comment only states the guarantees.

The edge cases depend on the writer's contract. It must set the error on every false return, because I read `error->code()` without a check. Its no-replace path has to detect existence atomically, the way `link` does, not through a stat followed by a rename. Otherwise two processes could each believe they wrote the key. It should also leave no temporary file behind when it fails. These points still need a look in the writer itself. `readKey`, `makeFolders` and `prepareFile` are not part of this.

Tests should cover several things. Creating the key in an empty folder yields a 0600 file of exactly the key's length, with no stray temporary files. With a key file already present, the stored bytes are returned and the file is left untouched. Two concurrent creators end with the same key. An unwritable folder gives `Unusable` instead of crashing.